When a restore was interrupted, the next backup or restore refuses to run, but the console only repeats the installation's "reinstall after failed restore" text. The run also does not end with the installation-failure result code. The console message should name the -rollback option, so the user knows the way out. The system event should keep its current text.

Today RefuseUnfinishedRestore reads kRestoreUnfinishedFlag through LoadServerFlag. If it is non-zero, it reports kTextReinstallAfterFailedRestore as a restore-failed event. It then throws the same localized text through ZRSTD::ThrowLocError. Nothing sets a result code first, so the run leaves with whatever code was active when it failed. The thrown text also never mentions -rollback. The console side now has a rollback operation and a preflight with an "installation" check. Those probably need to ask whether a restore is unfinished without throwing. So I'll move the flag read into a small RestoreUnfinished() predicate and use it inside the refusal too.

For the refusal itself, I keep the Report call with the installation's own string, so event logs stay unchanged. After it, I set kResultInstallation through ZRBK_SetResultCode and throw via ThrowLocalizedError with a new ZRBCKP::kTextUnfinishedRestore string. That string still has to be added to the messages table and should mention -rollback. I need the includes for common/messages.h and common/result_code.h. Tests should pin three things: flag 0 passes, flag 1 yields the installation result code and the new message, and the event text is unchanged.